The latency measurement tool builds pairs of notes, from synth programs or sung vowels, and measures how long each takes to be named. Pairs that are never named are dropped silently. Only the percentage named shows in the table, so nobody can tell which instrument, vowel or key failed. When the existing --gross diagnostic mode is on, the tool should also report every latency pair that is never named. Each report should give the case, whether the long or short FFT was used, the key and the source, so the failures can be looked into.

Right now each Pair in the latency section holds only the key, the onset and the normalised samples. The measuring loop calls Latency with these, keeps a result only when it is zero or more, and otherwise moves on. The rows of the table count and summarise the named pairs, but a negative result leaves no trace of where it came from. By the time it is measured, the pair has already lost whether it was made by a fluidsynth program or by SungVowel, and which one.

The simplest fix is to record a short label when the pair is built: "program N" for the synth cases, and for the vowel cases the vowel's index in Vowels, which I get from the address of the loop reference minus Vowels.data(). That only works because the loop runs over Vowels by reference, so I need to check that it does. I add a name string as the last member of Pair and fill it in both aggregate initialisations. It goes last so the existing member order stays the same. I also considered passing the program or vowel through some other way, or keeping a parallel vector, but both are clumsier than carrying the label on the pair itself.

The output goes to standard error only under ShowGross, which already means "show me the failures", so the normal table stays the same. I update the flag's comment to mention the extra listing. Each line gives c.name, long or short depending on longFft, the key and the label. Long and short runs fail independently, so one pair can appear twice. To check it, I would run with --gross and confirm that the number of "not named" lines per row matches the shortfall from the count of pairs built for it.